The startup tests and the store fixture create their working folders in the system's temporary location, outside the test program's own home. The test home itself is never deleted either. A test run can therefore leave folders behind, and anything the program places next to the images, such as a temporary folder on the images' drive, may land outside the test home. Every folder a test uses should sit below the test home, and the test home should be removed with all its contents when the test program ends.

At the moment `homeFolder()` allocates its `QTemporaryDir` with `new` and never deletes it, so the home folder outlives the run. The startup tests in this file, and `StoreFixture`, each build a plain `QTemporaryDir`, which lands in the system temp location rather than under that home. Two of those tests point `ImagePath` and similar values at their own folder. Whatever the program derives from the images' location, probably a temporary folder on the images' drive, then ends up outside the test home. That breaks the claim in the helper's comment that all the user's folders lie below one temporary folder.

I will make the home a function-local static `QTemporaryDir`, so it is removed at program exit. The environment setup stays in a one-time initializer, so it still runs before anything reads those variables. In this file every test's folder gets a template below `homeFolder()` with a "run-XXXXXX" pattern, and the fixture gets "fixture-XXXXXX". Using a template keeps each test's folder unique and auto-removed, which is better than sharing one subfolder. Calling `homeFolder()` inside the constructor argument also ensures the environment is set first. One thing to check is static destruction order: the home is destroyed at exit after the tests' own folders are gone, and that should be harmless. The tests should pin down that each working folder, and the folders derived from it, lie under `homeFolder()`.